Commands that write many rows in one go, such as recording a long run of audit-trail entries, send one statement per row to the MariaDB server, so large operations are slow. We want these inserts to take far fewer round trips, with every value stored exactly as given. That includes NULLs, empty texts and values of different types. Work that runs on another thread also needs its own connection to the same database, with the same session setup as the main one. Finally, the data layer needs to read stored dates, including the legacy "no date" values, the same way the display code already does.

Today `ConnectionSettings::open` configures the database, opens it, and then sets `SET NAMES utf8mb4` and a strict `sql_mode` in the same function. Nothing else can reuse that session setup. A second connection for a worker thread would have to copy those statements and could drift from them. So I am pulling the open-and-set-up step into one internal helper. `open` calls it on a freshly configured database, and a new function calls it on `QSqlDatabase::cloneDatabase(source, name)`. The header comment for that function has to say two things: it may be called from another thread, and that thread owns the connection and removes it when done. The error handling stays as it is. A failed open reports the database's error. A failed setup statement reports the query's error and closes the connection.

The slowness comes from writing row by row. `AuditWriter::write` calls `sp_i_rastro` once per entry and has to `finish()` after each CALL, and `execPrepared` likewise costs one round trip per row. I am adding a batch inserter that builds `insert into table (cols) values (...),(...)` for a chunk of rows; the chunk defaults to 64 and is forced to at least 1. Each row count gets one prepared statement, kept in a map, so full chunks and the shorter last chunk each prepare only once. The table and column names go straight into the SQL text. That is acceptable only because they are the program's own names, and the header has to say so. `AuditWriter` then gets a `writeAll` that inserts into `rastro` directly. I still need to confirm that it fills the columns the way the procedure does.

I am using named placeholders, `:v0` onwards, with the names built once and then reused. Binding by position makes Qt build a placeholder name for every value, which costs more than the rest of the work on our side. I also keep what each placeholder currently holds and rebind only when the new value differs, since many columns repeat from one batch to the next.

That comparison is where the risk lies. `QVariant` equality would treat `2` and `2.0`, or a null string and an empty one, as the same, yet the server receives different things. So `sameBinding` first requires the same meta type, then the same nullness, and only then compares the values. `boundAsNull` also counts as null a variant that holds a null `QString`, `QByteArray`, `QDate`, `QTime` or `QDateTime`. A freshly prepared statement binds every value regardless, through its `fresh` flag. If a row has the wrong number of values, the insert fails with "Linha com %1 valores para %2 colunas.". Chunks that already ran stay in the database, and the caller's transaction is expected to roll them back.

`storedDate` is moving from the display namespace into the data layer, because data code needs to treat NULL, unparseable text and 30/12/1899 as no date without depending on the app's display code. `Shown::storedDate` becomes a forwarder. Inside `Shown::date` the call has to be qualified as `Shown::storedDate`, or it becomes ambiguous with the global one.

The test should create a scratch table with int, double, varchar(3) and date columns and use a chunk of 2. Across several calls on the same object, each placeholder should go from a value to a typed NULL, an untyped NULL, an empty text, a null `QString`, and an int where a double was. One call should have three rows, so that a short chunk is exercised. Every row should read back as given. The test should also check the width error text. Finally, a value too long for `varchar(3)` should fail with the server's "Data too long" message, which shows that the strict mode reaches this path.